The `window` condition of vorsan-window-wait matches any mapped window with the given title, whoever owns it. When a program ends and another with the same title starts, the window of the old one may still be mapped for a moment. The wait can then succeed on the wrong window and report its id, position and size. Users need to be able to say which process the window must belong to, as an optional fourth argument after TITLE W H. Existing three-argument calls should keep working as before.

Today `window TITLE W H` is accepted only with exactly three arguments after the condition name. The check calls xwindows::findMappedWindow with the root window and the title. That helper walks the tree depth first and returns the first viewable window whose title matches. Nothing ties the result to a process, so a lingering window from a program that has just exited counts the same as the one we are waiting for. The helper's comment says to look the window up every time because the framework may replace it. That repeated lookup does not help when two windows share a title.

I am adding a pid parameter to findMappedWindow in the shared header, defaulting to 0, and checking it against the window's _NET_WM_PID through a small ownerOf reader. The framework sets that property. With the default, callers that pass no pid keep the old matching. The first-paint tool can also pass its child's pid. In this tool I accept an optional fourth argument and parse it with atol into `owner`, leaving it 0 when absent, which means "any process". I am not filtering after the search, because the search returns only the first match. If the stale window comes first, the right one is never considered. So the filter has to sit inside the walk.

Edge cases: a window that does not set _NET_WM_PID reads as owner 0, so it never matches a nonzero PID. A PID argument that does not parse gives 0 and silently falls back to matching any process. The usage text and the header comment need the `[PID]` form. The failure message should mention the process when one was asked for. A test should run two same-titled windows from different processes and check that the wait reports only the one with the given PID. It should also check that omitting the PID still matches either.